Decoding packet headers is slower than it needs to be. Headers are read one bit at a time, and every bit goes through an out-of-line call, even though a new byte is needed only every 7 or 8 bits. The single-bit read should cost as little as possible on its common path, while truncation errors and bit-unstuffing behave exactly as they do now.

Today `PacketBitReader::read_bit` is declared in the header and defined in the source file. In one body it handles both the cheap case, taking the next bit from `current_` using `avail_`, and the rare case of needing a new byte. The rare case is the bulky one. It checks the end of the data and builds a saturated offset for the "packet header truncated" error, so the base offset cannot wrap near 2^64. It also loads the byte and sets `avail_` to 7 after a 0xFF, because the top bit there is the stuffed 0. Keeping all of that together means no inlining, even though most bits never touch the refill.

I'll split it. The common path becomes a small inline `read_bit` in the header that calls a private out-of-line `take_byte` only when `avail_` is 0, and uses `QV_TRY` to pass on its failure. Making the whole function inline would copy the error-building code into every caller. The error offset, the saturation and the 0xFF handling stay exactly as they are. Tests should check that the bit order across stuffed bytes is unchanged and that a truncated header still fails at the offset of the needed byte, including when the base offset is near the maximum.